The guide voice table keeps each speaker's display label in a separate array from its voice id, so editing a row means keeping two lists aligned by index. Each label should sit next to its id in the row, with the labels and ids unchanged.

Today `guideVoiceRows()` builds a function-local static array of `std::string` named `names`, holding the `SJ(...)` results. It then builds the static `rows` array, pointing each `GuideVoiceRow` label at `names[i].c_str()`. That works because `names` lives as long as `rows`. The cost is that the label and the id for one row sit in two places, matched only by index. Adding or reordering a row means touching both lists, and a mismatch is easy to miss. I want to write `SJ("葵").c_str()` and so on directly in each row, and drop `names`.

This only holds up if the pointer from `SJ(...)` stays valid after the initializer finishes. If `SJ` returns a `std::string` by value, the temporary is destroyed at the end of the initialization. Every label would then dangle. So I need to confirm that `SJ` returns a reference to storage that lasts the whole program, such as a cached or interned string. If it does not, `SJ` has to change first, or the owning copy must stay. A test should call `guideVoiceRows()` more than once, after other strings have been allocated, and check that each label still reads correctly next to ids "gv_aoi" through "gv_06".